The restore window proposes the newest file in the Backup folder by its name alone. A backup that was created but never written, or one cut off part way, is offered as the newest, and the user is asked to restore from a broken archive. The window should propose the newest complete backup and pass over empty or truncated ones.

It also matters what happens when a backup or a restore from the window is killed part way. The program must still start on its data as it was, or as restored, and leave nothing behind. Once the window has reported success, the data must be the restored data.

Today the test for the proposed backup writes empty files under names like Backup2014_03_02_08_00_00_1_00.zip and expects the later name to win. The proposal therefore rests only on the name pattern. The failing-backup test asks `FindLatestEntryName` with "Backup" and ".zip" for what would be proposed. An empty file, or an archive cut in half, that sorts after a good one is offered to the user. I want the window, and the backup tests, to go through a lookup over the folder that picks the newest archive that is whole. The low-level backup test will call it with just the folder, and the window should use the same rule.

To pin this down, I make real archives. I zip the system folder once and write whole copies under the two 2014_02_28 and 2014_03_02 names. I write an empty file under 2014_03_03 and half the bytes under 2014_03_04. The expected proposal stays 2014_03_02, even though two newer names exist. zzz.zip and the lowercase backup2015.zip still must not be proposed, and the backup window's own field still shows the folder.

The crash tests so far ran `EveryCrashPoint` against the lower-level restore and backup calls in-process, the restore test with the same check it used for `EveryFailure`. That shows the files end up old or new. It does not show that the program actually starts afterwards, or that the window path behaves. So I split the work. The failing-change tests stay in-process, because a failed change returns and the answer can be checked. The kill tests move onto a fixture that drives the window: it fills in the archive path, picks whole root or current taxpayer, and clicks Start inside each run.

After every kill, the data root is settled and checked with `tax::EnsureDataRoot`. The full start is costly and most kills leave one of two roots, so I only run it for each distinct root. I track that with a hash of the snapshot kept in a set.

Comparing roots needs care. I leave out program/, anything under DB/, and .lvx index files, since those are rebuilt or private to the program. Instead I compare a mark per database: a count of rows tagged 'after', inserted after the backup. Before the restore the marks are "1/1". A whole restore gives "0/0". A taxpayer restore gives "1/0", because the system database keeps its row.

To shorten the run I remove the new-taxpayer template, the print CONFIG and XML_REPORT first. They play no part in a start, and each file would only add kill points. A textChanged hook on the info box writes a marker file when "数据恢复成功！" appears. A kill after that marker, or a run not killed at all, must leave exactly the restored state. I also check that the temp folder's listing is unchanged, so no extraction leftovers remain beside the root.

For the killed backup, the program must start with its state unchanged. The restore window must propose either the folder itself or a backup in it. When not killed, it must propose a backup. Any visible, non-dot name in the folder must be the proposed one, since hidden packing files are allowed. A proposed archive must unzip to the root as it stood, minus program/.

I expect more than 20 kill points for each restore and at least 3 for the backup, so a harness that hooks nothing cannot pass silently. This needs the child-run, data-template and start-up test support headers, plus QPlainTextEdit and set. The proposal logic in the program itself still needs a look to match the new rule.